The serial port's writer thread is woken far more often than it needs to be. Every Write and Command signals it, even while it is still sending, and every transmit-empty event from the reader signals it even when there is nothing left to send. It also sends in small pieces. I want fewer pointless wake-ups and larger sends, and queued bytes must still never be left sitting unsent.

Right now Write and Command call SetEvent(FWriteRequest) unconditionally after queuing. The reader does the same on EV_TXEMPTY whenever CTS allows, whether or not FOutQueue holds anything. The writer moves at most 512 bytes per call. A busy writer therefore comes back from each send to find the event set and makes an extra round for nothing. An idle writer with an empty queue gets woken on every transmit-empty. I'll put the requests in one helper, _RequestWrite. It marks FWriterState as asked with an exchange, and it sets the event only when the previous state was idle or holding, meaning the writer was actually waiting.

I could keep the event and simply skip redundant SetEvent calls, but that would lose a request that arrives just as the writer finishes and starts to wait. With the state word, the writer has to publish idle or holding before it waits. If it finds the asked mark already there, it goes round again, as if it had been woken. The holding state is there so that a transmit-empty event still wakes a writer holding a piece the driver refused, even when the queue is empty. Only an idle writer with nothing queued is skipped. _StartWriter has to reset the state to busy together with the event. The header comment needs updating too: the writer now sends everything queued in one call when the driver takes it, and a Write that finds the queue empty and the writer idle hands its bytes to the driver itself. The test that matters is the lost-wakeup case. Each write must be larger than the driver takes at once, so that the remainder waits in the queue. Over many rounds, with the writer going idle in between, all of it must arrive in order with no later Write to push it.